The emulator runner can only vary the card count, DFU devices, firmware versions, IQ source and pacing, so a program run under it always meets a clean, idle card. I cannot start a card with chosen register values, with codes already on its error stack, or with a card held by another process, and afterwards nothing records which requests the program made. I want command-line options for each of these, and a way to write the requests every card saw to a text file. Then tests of third-party tools like dfu-util, lsusb and vekctl can set these conditions and check exactly what was sent.

Right now main reads a handful of GOption entries, checks that a program follows `--` and that the card and DFU counts are not negative, and creates `n_cards` cards on the bed from one config. It then runs the child with `g_spawn_sync` and destroys the bed. Every card starts the same way and nothing about the run is kept. parse_word takes only unsigned numbers up to `G_MAXUINT32`, which is fine for versions. Error codes, though, are often thought of as negative numbers.

I'll add four options: a repeatable register set written as GROUP:CMD=VALUE, a repeatable error code, a count of held cards, and an events file. The card calls I want to use, `vekemu_card_reg_set`, `vekemu_card_push_error`, `vekemu_card_hold` and `vekemu_card_events`, belong to the bed library. I still need to check that their signatures and behaviour match what I assume. I'm keeping the runner a thin layer over them rather than copying any card state into it.

I'll parse every option before touching the bed. That way a bad `--set` or error code returns EXIT_USAGE with a message, and no half-built bed has to be torn down. I'll extend parse_word so a leading minus is read as a signed number no smaller than `G_MININT32` and stored as its two's-complement word. parse_reg_set reuses parse_word for group and cmd and then range-checks them against `G_MAXUINT8` and `G_MAXUINT16`. A negative group such as "-1" therefore turns into 0xFFFFFFFF and is rejected, which is what I want. The value itself may be any 32-bit word, signed or not. Register sets are applied in the order given, and error codes are pushed in order, oldest first. Both go to every card made in the `n_cards` loop. A card is held when its index is below `n_held`, so a count larger than the number of cards just holds them all. A negative count joins the existing usage check.

The events file must be written after the child exits but before `vekemu_bed_destroy`, because the cards and their logs go away with the bed. write_events walks `vekemu_bed_card_count` and collects every card into one string, so a single g_file_set_contents call either writes the whole file or fails. Each line names the card index and the event kind. Control transfers add type, request, value, index, length and data in fixed formats. Claim and release add the interface, and bulk-out adds the byte count. A stalled request ends with " stall". If the write fails I still destroy the bed, then report the error and return EXIT_SOFTWARE. That check comes before the spawn-failure report, so a broken log is never mistaken for a clean run. event_kind falls back to "?" in case a kind is added later.

On the test side, the runner tests should find the runner and vekctl through a build-time path, and fall back to the environment variables. Otherwise they skip when those aren't built.

The tests should pin down the exact log format. A dfu-util download of a 2500-byte image must appear as DFU_DNLOAD requests (type 0x21, request 1) in blocks 0 to 3, with lengths 1024, 1024, 452 and 0. That only works if the loop covers every card on the bed, since that run asks for no ordinary cards and one DFU device and the log still names card 0. `--held=1` should make `lsusb -v` list the device and then print "Couldn't open device". vekctl should read back a register value set through the runner.